At startup the program's picture is read twice: once in the window entry point straight from a built-in resource path, and again by the startup code for the planner window. It should be read once from the program's own icon assets, and every window that sets no icon should still show it.

Today QuillmarkWindowMain calls QApplication::setWindowIcon with a QIcon built from the resource ":/ez/AAPROGRAM.png", while StartupInit separately loads "$AAPROGRAM" through EZ_LOADICON into Planner().icon. That is two reads of the same picture from two sources, and they could drift apart. I drop the resource read in the entry point, along with the QIcon include, and let the startup code own the icon. The toolkit keeps loaded icons in state().icons, so I add EzSetProgramIcon, which looks the name up there and hands the found icon to QApplication::setWindowIcon. An unknown name simply does nothing.

In StartupInit I move the EZ_LOADICON call ahead of ClaimSingleInstance and call EzSetProgramIcon right after it. That way the application-wide icon is in place before the single-instance check can show anything. A test should check that after startup the application window icon is not null, and that a form without its own icon shows that same picture.